In the download window, a message shown at the end of the copy runs its own event loop while the progress timer keeps firing. Today a guard flag just drops those ticks. Instead, no tick should fire while such a message is open, and the window should close cleanly.

Right now CDownloadDlg::Tick sets a ticking_ flag and returns early if it is already set. The reason is that a tick which finishes the copy can show a message box, and that message box's nested loop lets timer_ keep firing. So the timer goes on running during the message, and each of those ticks only bails out. When the job is no longer Running, timer_ is stopped, and then the dialog accepts or goes down the other path.

I would rather stop timer_ at the top of Tick and start it again with kTickMs only while job_.Running(). A message shown during a tick then has no timer under it, and I can drop the ticking_ member from the header. The other dialogs get the same treatment: the erase dialog loses its guard, and the flash dialog stops its timer around the cancel question. A few things need care. Every path that keeps the job going has to restart the timer. The path where the job ends must leave the timer stopped before accept or the other branch runs. A test should check that no extra Tick runs while an end-of-copy message is open.